A computer player's shop visit is slow when it has plenty to spend: every pass works out again how many items the shop lists, even in shops whose list cannot change during the visit. The visit should avoid that repeated work and still end exactly as its passes taken one by one would. The test should cover large stocks and mixed unit prices, so a faster visit is checked where it matters most.

Right now computerPasses calls shop.listed(w, p) at the top of every pass. With a large treasury the loop can run for a very long time, and each listing costs work. Only the building shop can list more items as purchases go through. The unit, development and research shops probably list the same items for the whole visit. So I compute listed once before the loop and refresh it only when K is BuildingShop, using if constexpr so the other instantiations skip it entirely. A cache keyed on some game state would be more general, but it would be heavier than this rule, which is simple and holds for the shops we have.

The existing equivalence test, AComputersVisitEndsAsItsPassesOneByOneWould, is the guard. Its stocks are small or uniform, though. I add a "plenty, few people" stock with 400 prices but only 1000 population. I also add "a wealth", with 100000 prices and a population of 2000000000, so the fast path runs long. I give unit kinds three different costs (k % 3 + 1 times TablePrice) so that after buying one kind, a cheaper kind can still fit where a dearer one cannot. That exposes any stale-list or wrong-choice behaviour.